Opening an output document that holds a long table freezes the window for seconds. During that time a Close or Quit gets no answer. The cause is the table data in the page script: each row is written as an object literal, and the web engine spends that time compiling them.

Table data should instead reach the page in a form the engine loads quickly. The grid must still see the same rows, named c0 for the row name and c1 onward for the cells. Short rows and missing names must still be padded. Any text, including quotes, backslashes, control characters and markup characters, must come through unchanged without putting markup characters into the page.

Today `DojoInterface::writeTableData` builds one entry per row of the form `c0:'name', c1:'a', c2:'b'` using `quoted`. It pads missing cells and names with empty strings. It then hands the entries to `scriptArray`, which produces `var data = [\n{...},\n{...}\n];\n`. For a table a thousand columns wide, or many rows long, that is a huge object-literal expression. The script engine has to parse and compile all of it before anything runs, and the window cannot answer meanwhile.

The fix I want keeps the page's view of the data identical and changes only how it is delivered. I will write the rows as one JSON text: a list of lists, each holding the row name followed by its cells. That text goes inside a single-quoted script string passed to `JSON.parse`. A short `.map` then turns each list into an object whose keys are `'c' + k`. JSON parsing of a string is far cheaper for the engine than compiling the same amount of literal code.

I considered keeping object literals but shortening the keys. I also considered splitting the data across several scripts. Neither removes the compile cost, whereas a parsed string does. Emitting JSON directly as an array literal without `JSON.parse` would still be code to compile. The `.map` step also means nothing downstream that reads `c0`, `c1`, … needs to change.

The hard part is escaping, because each cell passes through two layers: the JSON string, and the script string that holds the JSON. I will write a helper that escapes in one pass.
- A JSON string delimiter becomes `\"` in the script.
- A double quote in a cell becomes `\\\"`, so that the script yields `\"` and JSON yields `"`.
- A backslash becomes four backslashes.
- A single quote only needs `\'`, since it can only end the script string.
- `<`, `>` and `&` become `\u003C`, `\u003E` and `\u0026` at the script level, so the page carries no markup characters.
- Control characters below 0x20 become a JSON `\uXXXX` escape, written with a doubled backslash so it survives the script string.
- U+2028 and U+2029 are escaped at the script level, since they can end a string literal.

Padding works as before. Each row is filled to the first row's column count, and a row past the end of the names gets an empty name. An empty table becomes `JSON.parse('[]')`.

The tests must pin the new exact output. The empty case and the two-row case need updating. A new case needs a single cell holding a quote, a backslash, a single quote, a tab and `<>&`, to lock down both escaping layers together. The padding test needs the empty cells spelled `\"\"`. I will keep the `.map` tail in one shared string so each expectation reads clearly.

The output-document tests checking the page's `var data` text also need rewriting. That covers the thousand-column case and the one-column table rows. In the tables test, the check that only one `require(` appears no longer fits. Probably each grid made at once is now started by its own `require(['dojo/domReady!'], ...)` call as a separate step of the page's drawing. So the test should count the main `require(\n` and the per-grid call separately. It should still assert there are no markup characters. The benchmark should also report the longest step between drawing progress reports, since that gap is how long the window stays unresponsive.